The entry form can add new entries, but it cannot yet change or delete the entry selected in the list. Changing and deleting are wanted, with the same refusals the server applies to entries that other processes own or that are already reconciled. Two problems stand in the way. The customer and supplier tax-number fields need proper key handling while a user types through their masks. And the branch and cost-centre checks must not reject a changed entry that was stored without those fields, because the change screen never opens them.

Right now Vd_Filial and Vd_CentCust return early only when the form is not Editing(). So they run during any edit, changes included. A change keeps the stored branch and cost centre and does not open their fields. An entry whose record was stored without them (it took the processing branch) would then be refused for an empty field the user cannot fill. I will narrow both guards to mode_ == Mode::Including. I prefer that to adding a special case inside each check, because the checks simply do not apply to a change. I will leave a comment saying why, since the broader Editing() guard looks like the obvious choice.

In bindFieldChecks, each party's taxNumber mask edit needs OnKeyPress and OnKeyDown hooks. These route to per-party routines, so that typing and deleting work on the plain digits under the mask. The caret and selection arithmetic (offsetting for the mask's literal characters) goes into free functions declared in the header. That keeps it testable on its own.

The PartyControls struct currently lives only in this source file. The new change and accounting files need the same controls, so I will move its full definition into the class in the header, which requires forward declarations of QLineEdit and bco::TMaskEdit there. The header also gains the overrides for alter, delete and print, and the change and deletion routines go in a file of their own.

Tests should pin down two things. First, a change to a stored entry with an empty branch or cost centre goes through. Second, including a new entry still enforces both fields when they are mandatory. Tests should also cover the caret and selection helpers across mask literals, and the tax-number keys for each party.